The command-line renamer can only build new names from a prototype. The window also has a Replace step that rewrites every new name with plain text or a regular expression, and the CLI has nothing like it. So a script cannot do something as simple as turning "img_0001" into "Photo-0001".

I want find-and-replace on the command line, applied after the prototype. It should work the way the window's Replace does: plain text or regex, with or without matching letter case, and texts cleaned the same way. A bad pattern or replacement should count as bad input.

Today `Rename` fills the list with `RefreshList` from the prototype and the filter, then goes straight on to set up `RenameJobOptions`. Nothing can change the new names between those two steps. `Options` holds no find text, replacement text or matching flags. The window already does this with a request/result pair: `FindReplaceRequest` goes in, `ReplaceInNewNames` runs over the list, `FindReplaceWarning` and an `error` field come back. I should reuse that through find_replace.h rather than write a second matcher. The CLI then behaves exactly like the window, including the match limit, where a name that needs too much work keeps its name.

The hook belongs right after `RefreshList`, so the replace sees the prototype's output. I will add a small wrapper with the same name, taking `Options` and the `CListCtrl`. It does nothing when `--find` is absent. It cleans the texts with `CleanedName` as the window's boxes do, except that the find text is not cleaned under `--regex`, because cleaning could change the pattern's meaning. The replacement is always cleaned. Any warning goes out through `Say`, and a non-empty `error` makes `Rename` return `kBadInput` before any job is built, so no file is touched.

On the CLI side: `--find` is an optional string, checked to be non-empty, since an empty find has no sensible meaning. `--replace` defaults to nothing. `--replace`, `--regex` and `--match-case` each need `--find`, so using one alone is a usage error. `--undo` excludes `--find`, because undo replays a recorded job and a rewrite there would be silently ignored. I leave `--recover` alone, though it probably deserves the same look. The help for `--replace` should mention $0, $1..$9 and ${name}, but I should confirm that against the shared replacement syntax.

Tests should cover several cases:
- A regex with a capture group, with and without `--match-case`, so "IMG_" stays put when case must match.
- Plain text, where a colon in the replacement is cleaned to a space.
- A real `-y` run on chosen paths, checking the file contents afterwards.
- A bad pattern giving status 2 with the engine's message, a reference to a missing group such as "$2" giving status 2, and the tree left unchanged.
- A catastrophic pattern giving one warning, status 0, and every row keeping its name.
- Usage cases for `--replace`, `--regex` or an empty `--find` without a valid find, and `--undo` together with `--find`.